"New", "Open" and "Import XML" each swap out the loaded project with their own teardown steps, and they do not agree. When opening a file, the class tree is still cleared only after the old teachers and classes are gone. All three should replace the project the same, correct way.

The old class tree nodes, the old distribution and the old class list all hold references into the old records. That means the order of teardown matters. ImportXMLClick gets it right: TV->clear() first, then a fresh TVerteilung, then the classes, then the teachers, then ListViewAktualisieren and TreeViewAktualisieren. ProjektOeffnen replaces the distribution and both lists first and calls TV->clear() only afterwards, so the tree briefly holds nodes pointing at destroyed records. Neu1Click goes through LeeresProjekt() and then refreshes the views. I want one member function on TFMain that takes the new teacher and class lists, does the teardown in the correct order and refreshes both views. All three commands will call it; "New" passes empty lists.

Copying the import's order into the other two places would fix things today, but the orders would drift apart again. The header needs forward declarations for TLehrerliste and TKlassenliste. Each caller keeps its own flags: Geaendert, Dateiname, Edit1 and Dateiversion. LeeresProjekt may still have other callers, which needs a look. A test should open a file while a tree is already shown and check that nothing reads freed nodes. It should also check that "New" leaves both lists empty and both views refreshed.